The workers list lives as a shared dataset on the data module, alongside many other shared datasets. Any window that filters or reopens it affects every other user of it. Each store should own the data it lists, so the workers list is independent of unrelated code and can be tested on its own.

Right now WorkersStore keeps only a reference to DataModule, and its workers() accessor hands back m_data.workers(). setNameFilter applies a "fio" begins-with filter to that shared object, or an empty Filter when the text is empty. Anything else that holds the module's workers dataset sees that filter, and the module has to know the store's query. The kinds store and the price list are being moved the same way. I'll give WorkersStore its own Dataset member. It is built from dataModule.connectionName() under the name "Workers" and the query "select * from accounts_dep.person order by fio". I'll also add an m_lookups member on the same connection for the lookup queries the store runs. setNameFilter then filters m_workers directly.

I'm keeping m_data because the add path and others probably still reach the module, and I'll check which of them need it. The header needs the new members and the dataset include. Every caller of workers(), such as grids or windows bound to m_data.workers(), needs a look so it binds to the store's dataset instead. The module's own workers dataset can probably go once nothing uses it. A test should pin down that an empty filter text clears the filter, that a prefix keeps only matching fio rows, and that filtering the store does not touch any other dataset.